The test helper that drives the real program on a private Xvfb server can only find a process's window and press a single key in it. That is too little to test anything beyond the first window. A GUI test also needs to pick out a particular dialog by its exact caption, type text into fields (including multi-line text), click or double-click at a point in a window, and, when something fails, say which windows were actually open and save a screenshot. Without these, dialogs and editing flows cannot be exercised from outside the way a user would.

Today the XServer helper runs xdotool against its own display. It can find a visible top-level window of a process, read a window's name, and press a key after focusing the window with windowfocus --sync. That is enough to start the program and close it. It cannot pick one of several windows, enter text, or use the mouse, and when a test fails it leaves no evidence about what was on the screen.

For selecting windows I want a windows(pid) that lists every visible window id of the process. xdotool search --onlyvisible --pid prints them one per line, so I split the output and skip empty parts. Finding a window by caption could be done with xdotool's --name, but that treats the caption as a regular expression, so a title with dots or parentheses would match the wrong window or none. Comparing windowName against the exact string keeps the caption literal. I add this as an overload of findWindow next to the existing one. describeWindows builds a quoted list of captions, or "no visible window", so a failure message can show what was actually open.

typeText focuses the window the same way pressKey does. A line feed sent through xdotool type does not become a line break in a Qt text box, so I split the text on '\n' and press Return between lines, the way a user would. Empty lines send no type call. A line that begins with a dash would be read as an option, so "--" goes before it. Characters missing from the server's keyboard map cannot be typed, and the header should say so. For click, I chain mousemove --window with click --repeat count and a 100 ms delay, so two clicks count as a double-click. I leave out --sync on the move, since waiting for a move relative to a window can hang forever, and the server handles the events in the order they arrive anyway.

For screenshots, ImageMagick's import may not be installed. So saveScreenshot first checks findExecutable and returns false without it. Otherwise it runs import -window root with DISPLAY set to m_display, waits up to 10000 ms, and reports success only on a normal exit with code 0.

The header needs the new declarations and a QStringList include, and pressKey's comment should mention modifiers like "ctrl+a". A test should check that a caption containing regex characters is matched only literally, that multi-line text arrives with its line breaks in a text box, that a count of 2 produces a double-click, and that saveScreenshot returns false cleanly when import is absent.